The row store's ring buffer can only be a power of two in size. Once scrollback reaches its limit, the ring is often much larger than the history needs, and every doubling on the way builds a fresh array and leaves the old one behind. The ring should be able to be exactly as large as the rows the store expects. Growth toward that size should take few steps, so a long history does not waste memory or repeatedly fault in new arrays.

Right now `at`, `push_row`, `erase_history`, `recycle_oldest_row` and `resize` wrap ring positions with `& mask_`. That only works because the constructor, `reserve_slot` and `reflow` always pick a power-of-two capacity. I want `reserve_slot` to clamp growth to `pool_.expected()`. Once a huge slab exists and the jump is within `ring_jump_limit`, it should go straight there. `reflow` should size the ring to `max(kept, 8)`. Both break the mask, so I'm replacing it with a `slot(i)` helper that subtracts `ring_.size()` once. Every caller passes head plus something below the size, which stays under twice the capacity, so one conditional subtraction is enough and costs no modulo. The constructor keeps its power-of-two start, which is harmless.

Every `mask_` assignment has to go, including the ones in `reserve_slot`, `resize` and `reflow`. A test should fill history up to a non-power-of-two expected row count. It should check that the ring ends exactly that size, that recycling wraps `head_` correctly past the end, and that `erase_history` with a large k still indexes the right rows.